The .cube loader ignores DOMAIN_MIN and DOMAIN_MAX lines. A LUT authored for an input domain other than 0..1 therefore loads without complaint, and every colour pushed through it is graded wrongly with no sign of a problem. The returned array has no place to record a domain, and its users read it over 0..1. I want such files refused with a clear ValueError that names the file, the line number and the offending line. Files whose domain lines give exactly 0..1, or that have no domain lines, should load as they do today. The documentation should describe this limit.

Right now `parse` walks the lines of the file. It looks for the LUT_3D_SIZE line, and it records as data any line that `field_count` says has exactly three fields. Every other line passes without a check. A DOMAIN_MIN or DOMAIN_MAX line is a keyword followed by three numbers, so it has four fields and is simply skipped. That means a LUT built over, say, 0..4 or -0.5..1.5 is read as if its domain were 0..1. The output array carries no domain information, so nothing further on could catch the mismatch.

The cheapest fix is in the same loop. Whenever a line has four fields, I pass it to a new helper, `require_unit_domain`. It splits the line, checks whether the first field is DOMAIN_MIN or DOMAIN_MAX, and otherwise returns. Any other four-field line, such as a keyword line I don't handle, stays ignored as it is today. I could try to store or apply the domain, but the array format has no room for it, and rescaling would change what existing users get back. Refusing the file is honest and small.

The values have to be compared as numbers, not as text, so "0", "0.0" and "0e0" all count as the minimum, and "1.000" counts as the maximum. I use `PyFloat_FromString` on each of the three values and compare against 0.0 or 1.0 exactly. The comparison is exact because a domain near 1 is still not 1. A value that won't parse as a float gives no domain at all, so I treat it as not the unit domain. I clear only a ValueError from the parse attempt and re-throw anything else. The loop stops at the first value that fails.

The error message follows the existing "Error: %U ..." style. It gives the path, the one-based line number (`index + 1`) and the stripped line text, so the user can find the line. Because the check sits in `parse`, it probably runs before anything is written to the cache, so a rejected file should never produce a cache entry. I still need to check whether cached parses made before this change could hand back a non-unit-domain LUT when use_cache is true. If so, the cache key or a version marker may need a bump. I update `cubeload_doc` to state the new limit.

Tests should pin down several cases. A file with DOMAIN_MIN 0 0 0 and DOMAIN_MAX 1 1 1, written in varied number forms, should load. A file with no domain lines should load unchanged. A DOMAIN_MAX of 2 2 2 should raise, as should a DOMAIN_MIN with a single bad component. A non-numeric domain value should raise. The ValueError text should carry the right line number and line content.